Today the log says nothing when an order is sent to the server or when the server confirms it. Support can't tell from the log which orders went out or what number the server gave them. Each send attempt and each confirmation with the server's number should be recorded.

In EnviaPedidos, each order document goes to the server through session.call with "EnvioPedido", as a POST with a long timeout. Once the answer carries the order number, the order is marked confirmed and an alert is shown to the user. Neither step writes anything to lcSync. The only trace is the alert text, which only the user sees. Other parts of the sync and import work are gaining info logs of the same kind, so order sending should report as well.

I'll log the order id just before the call, so a call that hangs or fails still leaves a record that the attempt happened. I'll log the confirmation only after confirmed is set, and include the server's number. That way an answer without "Dados", or one skipped by the continue paths, is never reported as sent. The ids stay unquoted, using noquote, to match the other lcSync lines. A test should check that exactly one "sent" line appears per confirmed order, and none for an unconfirmed one.